Encoding a message whose repeated message fields nest deeply gets slower with depth. nanopb sizes a sub-message each time it writes one, so at every level everything inside is sized again. An encode then costs roughly its depth times its size. Each element message should be sized once and written once, however deep it lies. Separately, callers want a message's bytes as received with some top-level fields dropped, without decoding and re-encoding the rest.

Today the internal header declares fillEncoder, encode and encodeRepeated, and encoding sizes the whole message before allocating the output once. Repeated message fields are written through encodeRepeated. Because nanopb sizes each sub-message before writing it, an element at depth d is sized about d times. My plan is to keep a per-thread map from each element's record pointer to its size, valid for the length of one outermost encode. A sizing stream then takes the cached size, and a writing stream writes the element through a stream bounded to exactly that size. I key by record because no two records share one and nothing changes them mid-encode. The scope belongs to the outermost encode only, and a nested encode would share its sizes. The header comment should say that each element is sized once. The codec also needs counters of elements sized and written, so a test can require both to equal the element count at 1, 2, 10 and 98 levels. The test should also cover elements inside an embedded message.

For the second need, I am declaring fieldsAsReceived in the internal namespace. It copies the top-level fields of the bytes, in order and unchanged, skipping any field in `without` and any field without an index, and it fails on malformed top-level bytes. That is why the header needs initializer_list. The test should check that the kept bytes decode to the original message with those fields cleared, and that bytes the decoder refuses at the top level give nothing.